The minimisation loop runs its essential-prime step again on every pass for the same function. Each prime in the current cover gets the full check, a sharing cover built from the other primes and then a tautology test, even when an earlier run already settled that very prime. Whether a prime is essential depends only on the function, so this is repeated work on the costly path. The loop should reuse what earlier runs on the same function found, stay correct when several threads work at once, and return exactly the same essentials.

Today `take_essentials` runs `for_each_index` over the cover. For each prime `p` it builds the set `h` of what the other cubes and the DC-set share with it. It marks the prime essential if `h` is empty, if `model::may_be_tautology` rules out a tautology, or if `is_tautology` fails. Nothing carries over between calls. `run_loop` calls it on every pass with a fresh prime, irredundant cover `F`, so a prime that survives across passes or runs is tested from scratch each time.

The answer for a prime does not depend on which prime cover it sits in, only on the function. So I can keep a per-function memo keyed by the prime's raw words. I use a string built from `s.words * sizeof(Word)` bytes in an unordered_map under a mutex, because the lookups happen inside the parallel loop. `find` returns -1 when the prime is unknown, so each index either copies the stored answer and returns early or computes it and records it. Two threads may compute the same prime at the same time. That is harmless: the answers match and `emplace` keeps the first. The alternative of caching inside the cover or the CubeSet would not survive from one pass to the next, which is why the memo lives in `Prepared`, beside the other per-function helpers, and is reached through a new pointer on `Space`. The parameter defaults to null, so existing callers behave as before.

`run_loop` passes `space.essentials`. A test should build two different prime covers of one function, the second with a different thread count, sharing one memo. It should check that both give the same essentials as the truth table, so that memo hits return correct answers.